The C++ sources and tests are formatted by hand, and not consistently. Some places align trailing comments and others don't. Some long initializer entries are wrapped early and others run long. The own-module include sits first in some tests. Case labels and their returns share a line in one switch. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical clang-format style, so that running the formatter again changes nothing. No behaviour or test expectation may change. This is a pure layout pass.

The code today reflects whoever typed it. In the ANSI art test, trailing comments on the `put` calls are padded into a column. Table entries in `kReadCases` sometimes pack the name, input and expected cells onto two lines and sometimes onto three. The module's own header is included first, above gtest and the standard headers. Elsewhere, `Cp437LookAlike` keeps each `case` and its `return` on one line, `SwapRedAndBlue` spreads a one-line body over three, and the colour-name table is hand-aligned in three columns. None of this is wrong, but there is no single rule behind it.

The cause is simply that nothing enforces a layout. Fixing individual spots by hand would drift again. So I'd rather run the formatter over every source and test file in one pass and keep the result as it is, without touching anything up afterwards. The column limit the formatter applies looks like roughly 100. Entries that were wrapped early, such as the "wrapping off the last row" error case and `Located` in the tool code, get joined back onto one line. Lines over the limit get broken, such as `MakeImageFile`.

I'm doing it in one sweep rather than a file at a time as files get touched. A partial state would keep the churn going and make every later change carry unrelated whitespace. One layout-only change is easy to review on its own terms: it is correct if it compiles and the tests still pass untouched.

The one place that needs real care is adjacent string literals in the tests. Entries like "A\x1a" followed by "B", or "\x1b" followed by "A\x1b[?7h…", are split on purpose. A hex escape would otherwise swallow the following hex-digit letter. The same holds for "A\x1e" and "B\x1e" in the image file tests. The formatter breaks these literals onto separate lines, which is harmless because they still concatenate. But nobody must "tidy" them back into one literal. I'll check each one stays split at the same byte.

The include regrouping moves `bsv/ansi_art.h`, `bsv/screen_source.h` and `bsv/image_file.h` below the standard headers in their tests, and `bsv/image_file.h` joins `console/screen_image.h` in one block. That is what the formatter's include sorting produces, and the order doesn't change what compiles here. The only thing lost is that a test no longer proves its header builds alone. That probably needs a look through other means if it matters.

Besides the ANSI art test, the same pass reaches the ANSI art source, the command-line tool, the image file source and its test, the screen source test, and the colour-name table. The reflowed `argv_strings` initializer in `Png` must keep the same element order, and so must the 22-entry `kColourNames`. There is nothing new to test. What should hold is that the existing tests pass with no expectation edited, and that running the formatter a second time over the tree yields no changes.